Merging design matrices is much slower than simply copying the input. Every value of a column that is copied straight into the merged output gets parsed into a double and then formatted back into text, even when the input already holds exactly the text that formatting would produce. The merge should keep its current output byte for byte and get closer to the speed of a plain copy. The benchmark ratio it reports should also be steadier from run to run.

Right now `MergedDesignMatrix::rows` asks `base_.value` for each predictor's double. For the first `copiedInPlace_` predictors it calls `text.defaultNotation(value)`, which re-runs `writeDefaultNotation` on a number that was just parsed out of text. Most values in these matrices are short decimals that are probably already in that notation, so this parse-then-format round trip is wasted work. The simplest alternative would be to copy the read characters every time, but that would change the output whenever the input uses an exponent, a leading '+', trailing zeros or more than six significant digits. So I keep the value and also have `BaseDesignMatrix::value` return the token text through `tokens_.number(number, text)`, as a string_view that stays valid until the next read. I copy that text only when `isDefaultNotation` accepts it, and convert otherwise. The check has to match the writer exactly: negative zero, "0" followed by up to three zeros before the significant digits, a bare point, and a fraction ending in zero are the risky cases. A test should run many numbers through writeDefaultNotation and confirm that isDefaultNotation accepts each result, and reject close variants like "1.50", "+1", "1e3", ".5" and "0.00001".

`TextLine` needs two things: a way to append raw text, which has to grow when the text is longer than `kNumberTextRoom`, and an up-front capacity so the block buffer doesn't reallocate. I'm also shrinking `kBlock` to 32 KiB and reserving 8 KiB of slack on top, so the buffer stays below the size where allocations turn into separate mappings. The bench reporter should compare medians across repetitions.